Exporting the loaded grid to a workbook has three problems today. The file is first reserved as an empty file in the workbook folder and only filled in place afterwards. Cleaning up after a failure is left to the caller. Anything another party puts at that name can be followed or overwritten. Column widths and row heights are also not measured against the fonts actually used. When the program named in SHEETFEEDER_OPEN cannot be started, the user is not told which program failed. Writing a workbook should never clobber or follow someone else's file, should leave nothing behind on failure, and should report open failures clearly.

Right now the header offers ReserveWorkbookFile, which creates an empty "STEM.xlsx" or "STEM-2.xlsx" in the folder. The dialog then builds an XlsxSink on that path, runs ExportToExcel, closes the sink, and reads the cut-text count and first cut cell from the sink. On an exception, the dialog itself removes the half-written file. The file sits under its final name while it is being written, which is why someone else can interfere with it. OpenWorkbookFile only returns a bool, so a failure to start the configured program cannot be told apart from "none".

I want one call, WriteWorkbook, that takes the LoaderGrid and a TextMetrics and returns a WrittenWorkbook holding the file, CutTexts and FirstCutCell. It writes into a private folder made inside WorkbookFolder() and reaches it only through that folder's open descriptor. It then puts the finished file in place with a rename that replaces nothing, moving to "-2" and so on when the name is taken. It removes its own leftovers when it fails. This keeps the cleanup inside the writer rather than in each caller, and the dialog shrinks to a try block. Because XlsxSink now needs metrics for widths and heights, they are passed through here. That means the header includes LoaderGrid.h and TextMetrics.h, and the dialog passes its metrics_. OpenWorkbookFile changes to return a WorkbookOpening with Opened and FailedProgram, so the dialog can name the program and still show the path when nothing opened. The dialog also catches bad_alloc separately to give a plainer message.

For tests I add SetWorkbookPlacingHook, which is called with each candidate name just before the rename. A test can use it to drop a file or link at that name and then check three things: the existing entry stays untouched, the workbook lands at the next free name, and no private folder or partial file is left. A test should also cover a failure partway through and check that the folder ends up as it was. The platform's rename-without-replace behaviour probably needs a look on each target.